When forms are assigned to printer trays, the sheet still lets the user choose a paper source. It also accepts a paper size or media type that no tray holds, because the form-to-tray rule is registered but does nothing. With forms in the trays, the source should stay automatic and the source lists should be disabled. Size and type should stay limited to what the trays actually hold, so the printer can always pick a tray.

Right now the registration table lists "GFormToTrayRule" with a null factory, so nothing enforces form-to-tray assignments. GTypesInSourceListRule only keeps media types out of the source list. I will add a GUIRule subclass, next to the other rules in this header, and register it with CreateRule. Init decides once per revalidation whether the form-to-tray database exists and has assignments, and caches that in active_, so the rule is skipped cheaply when it does not apply. OnChange forces kInputBin, and kInputBinRest when a different first page is used, to printer-select. It also raises the availability of the source controls.

The size check should only run when a watched feature changes. The effective paper is the target size when fit-to-other-size is on. If no tray holds that paper, I turn fit-to-other-size off and fall back to the first assigned size. A private helper, KeepMediaAssigned, clears a media type that no tray pairs with the paper, but leaves auto-select alone. One open point is that the helper still checks against the old paper value after a fallback. Tests should cover the forced source, the size fallback, and clearing of both the first-page and rest media.